A sync through the os layer should really reach the operating system, not merely be counted in the operation log. When the system refuses to sync a file, the call should return false and leave the system's errno unchanged. Durability claims in the pack and repair tools rest on this.

The sweep tests check the operation log for the order of writes and syncs, for example that each progress write to the in-place journal follows a sync of both data files. A log can only show that a sync was asked for. If `os::sync` or `os::sync_file` recorded the call and returned success without reaching the system, every durability check would still pass. The same holds if the system call's failure were lost, or its errno were overwritten before the caller could report it. The error detail lines in repair depend on that errno being the reason of the failed operation.

To pin this down I want a real system refusal with no fault injection. Opening /dev/null with "r+b" gives an ordinary handle, and fsync on it fails with EINVAL. I check both `os::sync` and `os::sync_file`, since they probably differ in whether the stdio buffer is flushed first. I clear errno before each call, then expect false and EINVAL.